When the pool endpoint has an empty port, the miner prints "pool endpoint pool:: the port must be a number from 1 to 65535", and the doubled colon reads like a typo. The invalid-port message should read cleanly for every endpoint, including ones ending in a bare colon.

Today parse_options formats the failure from split_endpoint as "pool endpoint %s: the port must be a number from 1 to 65535", with the endpoint followed by a colon. That is fine for "pool:70000". But an endpoint like "pool:" already ends in a colon, so the user sees "pool::" and can't tell which colon is theirs. I could try to trim a trailing colon or quote the endpoint. Rewording is simpler and keeps the user's text exactly as typed: "pool endpoint %s has no valid port (a number from 1 to 65535)". Nothing follows the endpoint directly any more, so a trailing colon can't run into the sentence. The exit code stays 2.

The process test in MinerProcess.EveryWayStartUpEnds compares stderr exactly, so both its cases need the new text. One is the out-of-range "pool:70000", which should still be refused before the banner even with --bench after it. The other is the empty port given through --pool after an earlier -o. Anything else that matches the old wording, such as docs or scripts, probably needs checking too.